The main window's "Internet Program Update" command in the File menu is a dead placeholder. It shows but does nothing, so users cannot check for a newer version from inside the program. The monthly reminder to check for updates is also missing, because it would have pointed at a command that does nothing. Now that the update window exists, the menu command should open it. After a successful login, users whose last update check is more than a month old should be asked whether to check now. Answering Yes should record today as the check date and open the update window.

At present `buildMenus` adds "Internet Program &Update" with `addPending`, so the item appears but cannot be used. `InternetUpdateClick` is an empty body with a comment saying the update window is not part of the program yet. `FormShow` ends by returning whether the login dialog was accepted. Its comment says the monthly question waits for the update window. That window now exists as `update::TFrmInternetUpdate`, so both waits can end.

The main window needs a reference to that window. It should not build one itself, because the window is built from a vendor host, a settings source drawn from the config table, and the root directory. The program's composition code already owns those. So I pass it into the `TForm1` constructor as a reference, in the same way as the other windows, and store it as `internetUpdate_`. I put it just after `resultsWindow` and before the optional authoring and account pointers, so those keep their defaults. Every caller must then pass the new argument: the program's setup, the main window test fixture and the authoring end-to-end test. The header needs a forward declaration and the new member. `InternetUpdateClick` sets the current version string and calls `exec()`, and the menu switches to `addCommand` with that slot.

For the reminder I split `FormShow`'s ending. A cancelled login still returns false, and the reminder must not run in that case. After an accepted login I call a new private `remindOfUpdate`. It reads `Last_Update_Check` from `wwConfigTable` and asks `updateReminderDue` whether a question is due. I keep that date rule in its own small helper so it can be tested on its own, and that includes a null date on a new installation. The message says "more than 30 days". On Yes I edit the table, store today's date, post, and then open the update window. I record the date even if the vendor cannot be reached, because the user did choose to check. On No nothing is stored, so the question comes again at the next start. That matches how the question is described.

The tests now meet a modal question they did not expect. The main window fixture's `layOutInstallation` should therefore write today's date into config.DB, and the authoring walk should do the same, so the reminder stays away unless a test asks for it. The first-start test should clear the field to match a new installation, answer No, and check that the update question text was shown at the first login. The old assertion that the field stays null no longer describes what happens.

Further tests should cover four cases. An old date with Yes stores today and opens the update window. An old date with No keeps the old date. A recent date asks nothing. The menu command is enabled and opens the window. Whether a null date counts as due depends on `updateReminderDue`, and the first-start test expects the question, so a null date should count as due.